Clients cannot read a job's log through the API call today. When a program calls the QMHLJOBL list API, the host answers that the program is not found, because only QUSCRTUS, QUSLOBJ, QDBLDBR and QMHRTVM are handled. Tools that run commands and then want to see what happened (the requests and their escape messages) have no way to do so. The host should support QMHLJOBL with format LJBL0100 for the calling job's own log. It should write the newest n messages, or all of them, into a user space, oldest first, the same way the other list APIs fill a user space.

ApiCall currently dispatches on the upper-cased, trimmed first text parameter. It knows four APIs and falls through to kMsgProgramNotFound for everything else, so QMHLJOBL lands there. The job now keeps a JobLog reachable through c.job.log(), and the list entry format exists: JobLogEntry builds one LJBL0100 record, and the YLJBL0100 format file is installed. What is missing is the handler that reads the parameters, picks the messages and hands the records to WriteList, which the object and relation lists already use. Reusing WriteList keeps user-space lookup and creation, including QTEMP, consistent with QUSLOBJ and QDBLDBR.

The parameters follow the same positional scheme as the others. s2 is the space, s3 the format, s4 the job and s5 the count. A format other than LJBL0100 fails with kMsgFormatNameNotValid. For the job I accept only empty or "*". Any other job answers kMsgJobNotFound rather than exposing another session's log, since a job only holds its own log. For the count, empty or *ALL means everything. Otherwise it must parse as a positive integer, and zero, a negative number or text fails with kMsgValueNotAccepted. A count larger than the log is clamped to the log's size, not rejected. The messages sit in a deque, oldest first, so the newest n are the last n, and I iterate from end minus count to keep the oldest-first order inside the selection. I reserve the vector to that count. I also need to document QMHLJOBL's parameters in the header comment alongside the other APIs.

Tests should pin down several things. With no count or *ALL, every message comes back in order. A count of 1 returns only the newest, and a count larger than the log returns all. A bad format, a foreign job name, 0 and non-numeric counts each fail with their message. An unknown API still reports the program as not found. A failed command should show both its request and its escape entries.